The comparison rules for a three-way result and for texts live only inside the slow comparison path of the value code. The new bytecode engine needs to compare texts and to decide less-than, equal and the rest from a three-way result exactly as ordinary value comparison does. It has no way to reach those rules today. Make them usable from outside the comparison file, so every path agrees on the ordering and on how an absent text compares with an empty or non-empty one.

Today DecideThreeWay and CompareTexts sit in an anonymous namespace beside RValue_CompareSlow. CompareTexts takes two RValues and pulls their texts through TextOf itself. It uses strcmp clamped to -1, 0 or 1 when both texts are present. An absent text counts as equal to an empty one, and an absent text against a non-empty one gives 1 whichever side is absent. The engine works on its own stack values and will want to compare raw char pointers, so an RValue-shaped helper is the wrong interface for it. I could copy the logic into the engine, but then the odd absent-text rule would live in two places and could drift apart.

I will instead export two functions in the header next to Compare_RealDifference. Compare_ThreeWay takes a three-way result and a comparison kind. Compare_Texts works on char pointers, and the header comment states the absent-text rule. The RValue wrapper CompareTexts stays in the anonymous namespace as a thin call through TextOf, and DecideIntegers stays there too, now built on Compare_ThreeWay. The namespace therefore has to close before the exported definitions. RValue_CompareSlow's string case switches to the new name, and its behaviour does not change. A test should pin down several things: null against empty gives 0, null against "a" gives 1 from either side, and plain byte order still clamps to -1 or 1. It should also check that every comparison kind decides correctly for negative, zero and positive inputs.